The pack stage cannot write rows whose samples are 32-bit floats. Every method hands it 16-bit R, G, B samples, and the stage only knows how to place or narrow those into integer layouts. We want float outputs, interleaved, planar and grey, to hold each sample as a value from 0 to 1, scaled by the largest value the source can hold. When a colour stage is in use, its curve output should reach the float row without first being rounded to 16 bits. Otherwise a float output keeps no more precision than an integer one.

Today `PackPlan` works entirely in 16-bit samples. `PackValues` carries only the alpha and the rounding and shift used to narrow wide samples into bytes. `PackSet` holds one integer kernel for each table row, alpha choice and narrowing choice. In the constructor, `asIs` is `!narrow && !layout_->grey`, so the plan has no idea of a layout with four-byte samples. When a colour stage is present, `PutColour` runs it into 16-bit buffers and hands those to the vector or scalar kernels.

A float sample only makes sense as a fraction of some range, and samples arrive in the source's range. So `PackValues` gets a `largest` field equal to (1 << sourceBits) − 1. When no bits are given (sourceBits of 0), I take samples stored as they are to mean 16 bits. The method-sample path then keeps the existing `kernel_` route, and each sample is divided by `largest` and stored unrounded. For grey, luma is computed from the undivided values with weights 4899, 9617 and 1868, which sum to 16384, and the result is divided by 16384 × `largest`. A full-scale white therefore comes out at exactly 1 for 8- and 10-bit sources; for 16-bit ones the float products and sums round, and it lands one float step away from 1. Stores go through `memcpy`, because row bytes carry no float alignment. Float layouts also turn `asIs` off, which means `converts_` is true for them.

With a colour stage, I could reuse `PutColour` and divide its 16-bit results. That would round the curve to 16 bits and throw away the extra precision the float output exists for. Instead the colour stage gains `ApplyFloat`, which yields its clamped, curved values already in 0..1. I then add a separate per-row `PackFloatFn` table in `PackSet` that writes those floats directly. That kernel is effectively the same row template with `largest` set to 1. `floats_` is set only when the layout is float and `colour_` is non-null. `Put` checks it before `colour_`, so a float layout never falls into the 16-bit colour path. `PutColourFloats` works in chunks of `kColourChunk` using stack buffers, matching how `PutColour` bounds its scratch memory.

Several other places have to follow. `ColourStage` needs a float chunk function, with portable and AVX2 versions. How it picks one at the AVX-512 level still needs a look. The old colour chunk is split so the matrix product is shared between the 16-bit and float paths. Each build's pack set must fill in `floats` for float rows and leave the rest null. `WidestOf` then picks the widest build that has the kernel. The header comment should also say that floats are relative to the source's range.

A test should check several things. A sample equal to `largest` writes 1.0 for 8-, 10- and 16-bit sources, and with sourceBits 0. Grey white gives exactly 1.0. Interleaved, planar and grey layouts each put every channel at the right offset when `first` is non-zero. The colour-stage path should match `ApplyFloat`'s values bit for bit, across a run longer than `kColourChunk` so that the chunk seam is covered.